Betting and spinning block the caller until the whole spin has ended, so the machine can't drive a spin while staying responsive. Bets and spins should become steppable plays that run alone, keep input locked until their game settles, and leave the books unchanged.

Today BetOne, BetMax and Spin are plain functions. Spin runs its own loop over the reel phases and only returns once the machine takes input again. The randomized play fixture relies on that. It calls BetMax or BetOne a few times, then checks whether state_.Spins moved past spinsBefore_ and spins itself if not. Once these entry points return a task instead of finishing on their own, merely calling them probably does nothing until the task is driven. The fixture would then silently stop playing, and CheckBooks would check nothing meaningful.

So every call in PlayOneSpin gets handed to fake_.Run, which should drive the task to its end before the next step. I'd rather wrap each call than add blocking wrappers in the engine, because the point is for the engine to stop blocking.

The subtle case is BetOne or BetMax reaching the third coin. That path now awaits Spin inside the same task. The Spins comparison is only valid if that nested spin has finished when Run returns, otherwise the fixture would spin a second time. The random run should still balance the books across many spins.